Matches are saved to the state folder, but the program gives no way to look at them afterwards. I want to watch a saved match again, either by naming its recording or by asking for the newest one with "last". I also want a printed summary of what all the kept matches add up to, optionally as JSON so scripts can read it. Neither of these plays a game, so options that only make sense for playing, such as choosing keys or first-to, should be refused with them. JSON output should be refused anywhere except the summary.

The command-line parser knows the playing modes: Local, the match modes, and the networked Host, Join and Watch. Each of these but Local is chosen by one option through setMode. playsMatch treats every mode except Local as one that plays a match, and the later checks use that. An example is the --first-to check, which fails unless playsMatch holds and the mode is neither Join nor Watch. I am adding two modes that only read what was kept: Replay, which takes a recording path or "last", and Stats. I am also adding a --json switch that only Stats accepts. Both new modes have to be left out of playsMatch. Otherwise --first-to would pass the check with them, and any other check built on playsMatch would treat them as matches. optionOf needs their option names too, so that messages can name the mode.

I am putting the checks for the new options in one helper, checkKept, which runs next to the key checks. --json outside Stats fails with "--json goes with --stats". For Replay and Stats, any chosen keys fail with a message built from optionOf. An empty replay value fails with "--replay needs a recording, or last for the newest". I take --replay through valueOf with the same optional-value form that --watch uses, which is why the empty case needs its own message. I do not resolve "last" or check that the file exists here. That belongs to whatever does the replaying, which should find the newest file in the state folder.

Elsewhere, both platform mains have to dispatch the new modes before anything touches the terminal or the network. The state folder and keptAs are shared so that the host can keep its matches as well. Tests should cover these cases: --replay with and without a value, --replay last, --stats alone and with --json, --json with another mode, --keys with either new mode, and --first-to with either new mode being rejected.